The fault demo prints exception names by passing a string_view's data() to a %s format, which assumes the name is null-terminated. It should print exactly the name's characters. It also should add faults from stack exhaustion and from the C library's own memory access, with the header comment describing them.

In Catch, the "caught" line passes Exception_Name(Current_Occurrence()).data() to printf under %s. Exception_Name returns a string_view, and a string_view does not promise a terminating null. If the name is a slice of a longer buffer, printf reads past it, or it can run past the end of the storage. The fix is to keep the view in a local and print it with %.*s, giving size() cast to int as the precision. I prefer this to building a std::string just for printing, because it does no copy and it stays correct for any view. The message already comes from c_str(), so it needs no change.

Alongside this I am adding faults for the end of the stack and for an access made inside the C library, so the header comment has to name those sources too. For these, what matters is that they are still reached only through a pointer. A test should pin down that the caught names print exactly as before, with nothing trailing after them.